The demo phrase and its noise source live in the render code, yet tests and benchmarks also use them to make sung test signals. They belong with the singing-synthesis code so that the tests and the renderer share one source. The render session's demo mode must keep working afterwards.

Right now RenderSession::run, when isDemo(request) is true, builds its input from DemoPhrase::generate() and DemoPhrase::defaultSampleRate. It names them without a prefix because they sit in the render namespace next to it. The tests and benchmarks reach them as render::DemoPhrase and render::NoiseSource. They now also need a fuller singer (tunes, vowels, consonants, breath), so DemoPhrase and NoiseSource move into a singer namespace. NoiseSource gets its own header.

From inside render, the session therefore has to qualify the calls as singer::DemoPhrase. The arguments and the "demo phrase" label stay the same. DemoPhrase.h now comes from a different component, so I move its include out of the local render group and into its own group after PluginProcessor.h and PresetFile.h. The callers elsewhere switch to singer::DemoPhrase and singer::NoiseSource as well. A demo render should produce the same output as before, and checking that would pin the move down.